Opening a folder with a very large number of files in the file organizer freezes the window. Listing, matching, grouping and sorting the preview all happen at once on the interface thread, and so does re-sorting when the user picks a new sort order. The window should stay responsive while a preview is built or re-sorted. A preview for a different folder must never be organized under the new folder's name. Organizing must not act on a preview that is about to be replaced. A finished run should be reported only once the folder's new contents have arrived.

Today `runPreview` clears `m_previewResults` and `m_groups`, then calls `OrganizerPreview::run` and `OrganizerPreview::grouped` inline. A folder of a million files blocks the GUI thread for the whole listing and matching. `setPreviewSortBy` only emits `previewSortChanged`, so every file list is probably sorted on demand as the view redraws. That cost repeats often and also lands on the GUI thread. `finishRun` calls `runPreview` and then emits `jobFinished` at once. That was correct while the preview was synchronous, but it won't be once the preview is built elsewhere.

I'll move the work onto `JobPools::blocking()`. The worker lists, groups and sorts each group by the order in force when the job started, then posts the result back through `MainThread::post` with a `QPointer` guard. A destroyed model then just drops the result. Each job gets a number from `m_jobs` and `takePreview` ignores anything that isn't `m_previewJob`, so a superseded preview can't land late. A shared atomic stop flag lets the worker give up early. That means `OrganizerPreview::run` has to accept a stop callable, and that signature change still needs to be made there. Cancelling the old job rather than letting it finish keeps two full reads of a huge folder from running at once.

The existing code drops the old preview before building the new one so that memory isn't held twice. I'm changing that trade-off deliberately. When the folder changes, the old results go immediately and `previewChanged` fires, because nothing from another folder may be organized under this one's name. When it is the same folder, the old preview stays visible until the new one arrives, which avoids an empty flash. Freeing a million entries is itself slow, so the old lists go to `JobPools::release` rather than being destroyed in place. The destructor does the same after setting the stop flag.

Sorting becomes a property of the stored groups. When the preview is at most `SortAtOnceLimit` files, `sortPreview` sorts in place and emits. Above that it copies the groups to a worker and applies them only if both the sort job number and `m_previewSerial` still match. That way a sort result can't overwrite a newer preview. If the sort changes while a preview job is running, I just emit `previewSortChanged`, and `takePreview` re-sorts when the order it was built with differs from the current one. A `groupFiles` accessor hands out the already-sorted group. The view probably should move to it from `sortedFiles`, which needs a look. `isPreviewing` and `previewingChanged` let the page show that work is under way.

`organize` must refuse while `m_previewJob` is set, since what the user saw is about to be replaced. In `finishRun` the relisting after a run isn't something the user asked for. I clear `m_nextPreviewAsked` after starting it, so `previewWasAsked` lets the page tell a requested preview from a post-run listing. `jobFinished` is deferred through `m_finishAfterPreview` until `takePreview` runs, so listeners see the folder's new state. The header comments and the `jobFinished` doc need updating to match. The rename and browser models get the same treatment separately.

Tests should pin down several things. The preview arrives asynchronously and bumps `previewSerial`. A second `runPreview` makes the first result get discarded. Switching folders empties the preview immediately, while the same folder keeps the old one. `organize` returns false while previewing. `jobFinished` waits for the relisted preview. A sort change during a preview is applied on arrival. A large sort whose result comes back after a newer preview is ignored.